When the single-instance lock in the runtime folder is damaged, lintrel never opens a window. This happens when the lock file is empty, holds garbage, comes from another host, or has a folder in its place. A later launch treats any lock it cannot take as a running copy, hands its files to nobody and exits silently. A lock like that should be taken over when nothing holds it. If it can't be, the program should still show its window. Separately, file paths whose names are not UTF-8 must reach the running copy byte for byte.

Today becomePrimary fails whenever m_lock.tryLock(0) fails. main then assumes a primary exists and exits after handOver, whether or not anything answered. QLockFile only clears a lock it can read and judge stale. An empty file, garbage, another host's entry or a directory at the lock path therefore blocks every start for good. I want the lock to be kept only when getLockInfo reads it and the host matches QSysInfo::machineHostName(). Otherwise I take it over: removeStaleLockFile for a file, QDir().rmdir for a folder, then tryLock again. rmdir only removes an empty folder, so a folder with content stays, and the lock stays with it. That case cannot be fixed, so I add isPrimaryReachable, which simply tries to connect to the socket. main then exits only when becomePrimary fails and a primary actually answers, and otherwise goes on to the window.

Paths move from QStringList to QByteArrayList. QApplication::arguments() would replace bytes that are not UTF-8, so main builds absolute paths from argv with std::filesystem. The signal, receive and handOver carry the bytes, and FrmMain::openFiles and its held list take QByteArrayList, with a QStringList overload for the existing callers.

Tests should cover several cases. Each bad lock (zero bytes, garbage, another host, an empty folder) should be taken over and become reachable. A non-empty folder should refuse primary and leave nothing reachable. The real program with an empty lock should still come up and listen. The handed-over list should compare as QFile::encodeName bytes.